The sources wrap lines at a narrower width than the project now wants, so short signatures, calls and ternaries get split across lines and read awkwardly. Reformat the code to the wider line width and consistent layout, with no change in behaviour.

Right now `EnvironmentPath` splits its ternary over two lines, and `SysfsFtdiDriver::SetDataCharacteristics` breaks its parameter list after `wordLength`. The ternary now fits within the wider width, while the parameter list still needs one break, now after `stopBits`. The same narrow wrapping shows up elsewhere. The `FtdiDriver` interface declaration, the `UsbOpenConverter` call, the test assertions and `SerialPort::Open` are all split this way, and one-line helpers such as `IsOk` are spread over three lines. Probably the cleanest approach is to change the formatter settings once and run them over the whole tree, rather than rejoin lines by hand. Doing it by hand would leave the interface and its implementations wrapped differently.

This is purely a layout change, so nothing about how the code runs should differ. In this file, the fallback path and the `kInvalidHandle` answer stay exactly as they are. One side effect of running the formatter is that it may also reorder includes, for example putting `<arpa/inet.h>` ahead of the Qt headers. I should check that this kind of reordering does not break any header that depends on include order. To confirm the change, the existing tests should still build and pass untouched, and a dry run of the formatter should report no further edits.